When a lookup opens the search dialog on a reference table that has no rows yet, the user gets an empty grid with nothing to pick. Instead, the user should get a short notice naming the table and saying that the code has to be typed into the field by hand.

Today TfmHlmRicerca::execute closes and reloads cdsSearch through the given loader, refreshes the grid and shows the dialog whatever the loader produced. An empty table therefore opens a useless dialog, and the user cannot tell that nothing is missing and that typing the code is the expected path. Execute is the one place both file-based and database-based lookups pass through, as well as searchFile. So the check belongs there: right after load, if cdsSearch.isEmpty(), show an informational NrMessageDlg and return a null QVariant, exactly as a cancel does. Callers already treat an invalid result as "nothing chosen", and searchFile then closes cdsSearch.

The message needs the table's name, and execute only gets a loader, so execute and lookupInto each gain a table parameter. The database path already has the table name. The file paths need one derived from the file, and the complete base name, meaning the name without its extension, will do. A test should pin down that an empty table gives no dialog, an invalid result and a message naming the table. It should also check that a non-empty table still opens the dialog as before.